The launcher's command table still answers "not yet available" for several commands the front end relies on: fetching the player's skin, fetching the ad card image, the sign-in flow (start, wait, cancel), opening an external link and opening the game folder. Users cannot sign in, see their skin or ad, or open folders and links. These commands should actually work.

Today kCommands is a fixed array of 12 name-to-handler entries. Most commands route to not_yet_available, which probably replies with an error. Only repair, sign_out, bootstrap and save_settings have real handlers. The handlers for the picture commands live in a separate pictures unit. player_skin fails with an Auth error when no account is stored. ad_image fails when the manifest has no enabled ad card with a non-blank imageUrl. Both run their fetch through await_blocking so the runtime is not stalled. I expect the sign-in and opener handlers to sit in their own sign_in and openers headers.

The dispatch table stays the single place that maps names to handlers, so I only include the three headers and swap each placeholder for its handler. The count stays 12 and play keeps not_yet_available. I need to confirm that every handler takes a shell::Invocation by value, like handle_player_skin. A test should check that each name reaches its handler, that player_skin without an account returns the Auth error, and that a disabled or blank ad card yields the "no ad image" error.